Reading a file back is unreliable. read_file opens it with an ifstream and trusts a seek-reported size, so it can report a misleading error (errno is not reliably set by streams). It also probably does not cleanly refuse a directory, and it may return a truncated result for files whose reported size does not match their content. It should refuse anything that is not a regular, readable file with an error naming the path, and otherwise return the full bytes. The atomic-write helpers also need tests covering replacement, mode preservation and failure cleanup.

Today read_file builds an ifstream in binary mode. It seeks to the end, takes tellg as the size, resizes a string and reads that many bytes. Errors go to io_error with whatever errno happens to hold, and the standard streams make no promise about setting it. A directory can probably be opened this way on some systems and then fails, or misbehaves, only at the read step. A file whose size is reported as zero yields an empty string without any read being attempted. So the size check and the error path both rest on assumptions that do not hold.

I want to switch to plain POSIX calls, matching what write_file_atomic already uses. That means open with O_RDONLY | O_CLOEXEC, then fstat on the descriptor and rejecting anything not S_ISREG with EISDIR. After that I read in fixed chunks until read returns 0, retrying on EINTR. st_size is only a reserve hint, so the loop decides how many bytes there are, not a tellg value. For cleanup on an exception I can reuse the TempFile guard, probably already in that file, and release it at once so it only closes the descriptor and never unlinks a file we do not own. Once this is done the <fstream> include can go.

The tests should pin down several things. read_file must throw for a missing path and for a directory, and return "" for an empty file. A rewrite must keep the existing mode, here 0640, and keep an embedded NUL byte. The directory must hold exactly one entry afterward, so no temporary is left. A failed write over a directory must throw an error that names the path, leave the directory's contents in place, and leave no stray temporary. Writing into a missing parent directory must also throw.